The setup/login dialog, like several other Qt forms in the project (the TForm7 and TForm2 windows among them), owns its generated Ui object through a raw pointer. It creates that object with new in the constructor and deletes it by hand in the destructor. This manual ownership is easy to get wrong and does not fit the rest of the class, which already holds its other owned members (the data set and the login helper) in smart pointers. The forms should manage their Ui objects automatically, with no hand-written delete, and behave exactly as they do today.

Right now TFormSetup builds its Ui::TFormSetup with new in the member initialiser and frees it with delete ui in a user-written destructor. Every other use of ui in the class is plain member access: setupUi, the Image1 pixmap, the two button connects, the two edits read in bsSkinSpeedButton2Click, and clearing bsSkinEdit1 in FormShow. The raw pointer is the odd one out. ADODataSet1 and login_ are already std::unique_ptr, so the class already has one way of doing ownership, and the Ui member should follow it.

I'll turn the member into std::unique_ptr<Ui::TFormSetup> and create it with std::make_unique. The destructor becomes "= default". I'm also renaming the member to ui_, which matches the trailing-underscore style of core_ and login_, and that means touching every access. One edge case is that Ui::TFormSetup is only forward-declared in the header. A unique_ptr to an incomplete type is fine as long as the destructor is defined where the type is complete. So the defaulted destructor has to stay out-of-line in this source file, after the generated ui header is included, and can't move into the class body. Another option is parenting the Ui object to Qt's object tree, but the Ui class is not a QObject, so that doesn't apply here.

TForm7 and TForm2 get the same treatment. Their headers need <memory>, and their sources need matching constructor and destructor edits; those sources still need a look. The TFormSetup header probably already pulls in <memory> for its existing unique_ptr members, but I should check. Nothing should change in behaviour, so the test is that the dialog still shows with the icon, both buttons still fire their handlers, the password field clears on show, and opening and closing the form repeatedly leaks nothing and doesn't double-free.